The explanatory comment in the DiscInflation test `OrientationZeroDriftsHalfAPixelPerRingWhateverFrontal` wraps so that "ring" ends one line and "5" starts the next, which reads badly. Rewrap it so each ring's label stays together, with the wording and the test's behaviour unchanged.

The comment explains where the checked pixels come from. Ring 2 at angle 180 lands at trunc(300 - 1 - 2) = 297 on row 420, and ring 5 lands at trunc(300 - 4 - 0.5) = 295. Those two columns are exactly what the following `EXPECT_FALSE` checks test on `pages[0]`. The line break currently splits "ring" from "5". A reader scanning the second line sees "5 at trunc(...)" and has to look back to see what the 5 refers to. That matters here because the comment is how someone checks the expected coordinates by hand.

I only move "ring" down so it starts the second line next to "5". The text, the arithmetic and the numbers stay the same and still match the 297 and 295 in the assertions. No code changes, so the assertions and the test's outcome stay exactly as they are, and nothing else needs updating.